When someone opens the details of a store (mall) order, the order screens have no detail screen for that order kind. Other order kinds open their own detail screens. Store orders should open the mall order detail screen, filled in from the request, like every other order type.

Right now registerOrderScreens registers named screens like VQOrderDetailsViewController and VQPlanePingViewController through VQScreenRoutes::registerScreen. It also hooks up the doodle share screen. Nothing is registered as the order-detail builder for OrderKind::Store. So a route that asks for a store order's detail probably finds no factory and either fails or does nothing. The mall order detail controller already exists, and there is a demo row that builds it. What is missing is only the routing.

I'll use VQScreenRoutes::registerOrderDetail keyed on OrderKind::Store rather than a plain named screen. The detail needs the request contents, meaning the order identity, so the factory builds a VQMallOrderController and calls apply(request) on it. A bare registerScreen would hand back an empty controller. This needs the VQMallOrderController include. A test should register the order screens, open a store order detail through the route, and check that a VQMallOrderController comes back and loads that order.